The "File '…' not found." report for a missing map ends without a newline, so whatever the run prints next, such as the next map's header or the summary, runs onto the same line. The message should end its own line everywhere it appears, including when the map sits in a folder with a non‑ASCII name. The Windows console test's skip reason also still claims a POSIX terminal reads a whole line, which no longer holds.

Today the missing-map report is printed as "File '<dir>/gone.bsp' not found." with nothing after it. The Windows non‑ASCII folder test pins that exact ending on missing.raw. Once the message ends with "\n", that expectation has to carry the newline. I am also moving the check to missing.out, because the report is ordinary output and I want to pin it on the stream it belongs to. Checking raw probably keeps depending on whatever else is mixed into that stream. The failure message still prints raw so the whole run is visible. The log check stays as it is: run.log must equal saved.raw plus missing.raw, so the newline shows up in the log exactly as on screen. The listing must still be only m.bsp and run.log, since a failed map leaves no trace.

Other tests that spell this message need the same newline: the driver test's NotFound helper, the "/no/such/dir" case, and the end-to-end multi-map test. The POSIX skip reason for the console test now points to HostTest.PauseWaitsForAKeyAtATerminal, which covers the one-key pause there, rather than claiming a line is read.